Templates added from the command line with --text or --file keep whatever line breaks they were given. Text with bare LF or lone CR is therefore stored differently from the CRLF text the editor probably produces. Line breaks should be normalized to CRLF on the way in, so stored entries look the same however they were added.

Right now EntryText returns the --text value as it is, and for --file it returns read.text unchanged. The old test only passed because its file already held CRLF bytes. The demo command has its own WithCrLf, but that one only turns '\n' into "\r\n". Used on entry text, it would turn an existing CRLF into "\r\r\n" and would leave a lone '\r' alone. So I am writing a proper WithCrLf next to EntryText. It maps a CRLF pair, a lone CR and a lone LF each to exactly one "\r\n", and I apply it to both sources. The demo then reuses it through a small SampleText wrapper that keeps its trimming of trailing CRLF, because the samples end with a break that should be dropped.

For entries I keep trailing breaks. The test pins this down: an LF-only GB18030 file shows as "【内容元素】\r\n第二行". The --text value "你\r好\r\n" shows as "你\r\n好\r\n" followed by the output's own newline, which covers the lone CR, the CRLF pair and the preserved trailing break.